Drawing on a device context has no notion of a viewport origin. A bitmap drawn bottom-up also gets its mirror flip set straight on the painter. Callers need to shift the logical origin, like a Windows SetViewportOrg, and still keep the mirroring correct for bottom-up bitmaps.

Right now TBitmap::GetCanvas sets the mirror transform (flip y, translate by height) directly on the QPainter when the bitmap is mirrored. Nothing records that mapping. So if I later want to apply a viewport origin, I would overwrite the flip or have to rebuild it from knowledge that only the bitmap has. The device context impl owns only the QPainter and keeps no state of its own.

I will keep two pieces of state in TImpl. One is the surface's base mapping, and the other is the viewport origin as a QPoint. DeviceTransform composes them so that the origin translation is applied to logical coordinates before the base mapping. For a mirrored bitmap, the origin therefore moves in logical space and the flip still happens after it. TBitmap sets the base and then pushes DeviceTransform to the painter. The code that handles a viewport origin change probably needs to do the same, and that needs a look. A test should check that drawing at a logical point with a nonzero origin on a mirrored bitmap lands on the expected flipped pixel.